When the splash screen checks for a newer release, nothing records what it found. Support cannot tell whether the site was unreachable, the file held no number, or the release simply wasn't newer. With verbose settings, the outcome and its source should be traced.

In frmSplash::OK1 the check calls isAboveThisRelease(field) and collapses the result straight into value_or(false). If it is true, the splash hands over to the update window. In every other case the program starts as usual. That collapse is deliberate, because an unreachable site or a file without a number must not push an update. But it also erases the difference between "no release number" and "a release that is not newer", and that difference is exactly what someone diagnosing a missed update needs to know.

I keep the optional in a local so it is evaluated once. I trace one line naming versionSource() and one of three outcomes, quoting the field when a number was read, and then branch on value_or(false) exactly as before. The splash gets a Trace member built from settings.verbose, so the header needs the trace include. The member is declared after m_background, which keeps the initializer order consistent. A test should drive all three outcomes and check that only the true case shows the update window. It should also check the trace text, probably only when verbose is on, depending on how Trace behaves.